The options master-data form has drifted from the formatting style used across the rest of the code. Its includes are out of order (the shell pick-list header sits above the platform headers, and the action-table header sits in the middle of the widget headers). There is a stray blank line before the anonymous namespace. The toolbar action table and the find/filter connections are wrapped by hand. Bring the file, along with the sibling forms that drifted the same way, into line with the project's formatter output so future edits produce clean, reviewable diffs. Nothing about the form's behaviour should change.

Right now the constructor of TFrmOptions builds a toolbar from an ActionTable::Entry array of nine actions (Action1 through Action9, each with a caption and a shortcut such as "Ctrl+A" or "Esc"). It stores the resulting QActions in m_actions and wires each one to a slot or lambda. The find and filter actions open LocateDialog and FilterDialog on m_grid for the "A_Name" field. All of that is correct. The problem is only how the source is laid out. The shell/PickLists.h include sits above the platform headers, and platform/widgets/ActionTable.h sits between MessageService.h and ReadOnlyGrid.h, so the include block is not alphabetical. An extra blank line follows the Qt includes. The entry array and the two lambdas are wrapped in a hand-chosen shape that the formatter would not produce.

The cause is ordinary drift. These files were edited without running the formatter, so every later pass over them mixes real changes with reflow noise. The sibling forms show the same pattern, for example ReadOnlyGrid.h or PendingInput.h sitting out of alphabetical order, and switch cases or constructor initializers packed onto one line. I want to fix them together with a single formatter pass rather than hand-tuning each file, so that the output is whatever the tool produces and stays stable on rerun.

I could also restructure the code while I'm here, such as moving the action wiring into a helper. I'm choosing not to. Mixing behaviour edits into a pure reformat makes the change hard to review. Formatting alone keeps the change trivially verifiable: the token stream should be identical apart from whitespace and include order.

The one part that is not purely cosmetic is include reordering. If a header relies on something an earlier include happened to pull in, moving it can break compilation. Here PickLists.h moves after MainWindow.h, and ActionTable.h moves up next to the other platform widget headers. I need to build every touched file to confirm each header is self-contained. The lambda layouts will differ between files, with one using a single line and another breaking inside the braces. That difference depends on whether the call fits the column limit, so I shouldn't "correct" it by hand to make the files match. The multi-byte Chinese string literals must come through unchanged.

There is no runtime behaviour to test. The check is that the project builds cleanly, that the formatter reports no changes when run again over these files, and that the action definitions are unchanged. That means the same nine object names, captions and shortcuts in the same order, and the same connections, including close on Action9.